The export code wraps lines wider than the project's column limit, so the formatter reports and rewrites them. This is in the ExportResult struct, the export routes and the demo program. I want these sources brought within the limit without changing any behaviour, so format checks pass and later reviews show only real edits.

The ExportResult struct lines up the trailing comments on its last five members. The comment on skippedPoints ("inputPoints - writtenPoints, 0 when more were written than read") pushes that line past the column limit. The formatter's fix is to break the initializer so that the 0 sits on its own line with the comment after it. The four members after it then realign their comments to a narrower column. Nothing changes but whitespace: the field order, types, default values and comment text all stay the same. The same reflow applies in the route helpers, the LAS header writers and the demo's output lines, where long signatures, conditions and stream chains are broken at operators and commas.

I could shorten the comment so the line fits. That would touch wording people rely on, so I let the formatter's own output stand, keeping the tool's idempotence as the goal. There is no runtime behaviour to test. The check is that a clean build and a format-check pass both succeed, and that the demo's count checks still print the same results.